The popup sliders' value read-outs need the same light-over-dark frame that combo boxes and menus already have. The value thumb of three-value sliders, in its left- and right-hand forms and normal and highlighted states, should also be drawable outside the slider's own thumb callback. Today both pieces of drawing are locked inside the look-and-feel. Without them, new popup-slider visuals cannot match the existing skin.

Right now the ThreeValueHorizontal branch of drawLinearSliderThumb does all the thumb work inline. It decides the hand from slider.getX() < 126. For a highlighted thumb it fetches valueThumbLeftHighlighted or valueThumbRightHighlighted from SkinImages. Otherwise it uses the cached valueThumbLeft or valueThumbRight members, and it draws the image at ((int) sliderPos, 0). Nothing else can reach that logic. The inset bevel helper is protected too, so other code drawing the popup read-outs can't reuse it.

I'll pull the image choice and the draw call into a protected member that takes an x position, a left-hand flag and a highlighted flag. The hand decision stays with the caller, since the 126-pixel rule belongs to where a slider sits in its parent. Another caller may decide the hand differently. The helper can't be static because it reads the cached member images. drawInsetBevel moves to public static and its comment now mentions the read-outs. The switch case loses its brace block because it no longer declares locals. A test should pin down that three-value sliders render exactly as before. That covers x below 126 picking the left images, x of 126 or more picking the right ones, and highlighted picking the skin's highlighted variants.